The piped-monitor test that checks an unchanged value is printed only once is flaky. If the first poll runs before the watch list reaches the link, the item can show up once as still waiting, and counting every "4x10" then fails. The check should count only real value lines.

Right now MonitorPrintsWhatChangesWhenPiped counts every occurrence of the substring "4x10" in run.out and expects exactly one. The monitor prints a line whenever an item's state changes. If the first poll happens before the link has the watch list, 4x10 is probably printed once in a waiting state and then again when the value 321 arrives. That gives a count of 2, even though the value itself was printed once. It's a race in the test's assumption, not a monitor bug.

Rather than trying to force ordering in the monitor or the fake server, I'll count only the tab-delimited value fragment "\t4x10\t321\t". That way a waiting line doesn't match, but a repeated value line still would, so the "printed once" property is still checked. The earlier EXPECT_NE checks stay as they are. The comment needs rewording to explain why an extra waiting line is allowed.